The fuzzing and benchmark helpers in quorvel::fuzz name their classes FedSocketPlatform, ByteFeed, SplitFeed, InputReader and NoWaker. The library's own types follow a T-prefix convention (TIdStack, TIdIOHandlerStack, TIdSocketPlatform). The helpers should be renamed to match that convention so the test code reads like the rest of the project. No behaviour should change.

The shared headers declare InputReader, ByteFeed, SplitFeed (which derives from ByteFeed) and FedSocketPlatform (which derives from TIdSocketPlatform). FedSocketPlatform also has a private NoWaker. These sit beside library types that all carry a T prefix, so the fuzz code mixes two naming styles. I will rename each class with the T prefix. Every constructor, destructor, base-class reference and member pointer, such as FFeed and the SetFeed parameter, has to change with it. I will also fold in the small TRun struct in the benchmark. Type aliases for the old names would cut churn, but they would keep both styles alive. The set of users is small, so a clean rename is simpler.

Several files use these helpers: this HTTP response fuzzer, the readln fuzzer, the cookie and URI fuzzers, and the line-length benchmark. The global gPlatform, static platform, reader and feed declarations in these files need updating. Nothing is tested here beyond the build. A successful compile of every fuzz target and the benchmark shows that no old name is left in their code.